When the zone export to glTF/GLB fails partway, for example because it runs out of memory building the meshes or cannot write the output, the error reaching the user does not say which file was being made. It is a bare message with no path. The zone map command has the same problem. Failures in the export step should be reported with the target file's path in front, such as "path: out of memory", so that someone running batch exports can tell which output failed. As today, nothing partial should be left behind.

ExportZone currently does everything in one function body. It checks the extension and the scale, creates the TStagedOutput, and loads the tile images and the optional water texture. It then builds TTerrainMeshes, adds the grid for the chosen LOD, assembles the glTF, and commits through the staged output. Errors from loading the zone's own files presumably already carry those files' names. An exception thrown during mesh building or writing, such as std::bad_alloc or an I/O error, escapes with no mention of the .glb or .gltf being produced.

The project's base/Exception.h offers NamingFailures(path, "", fn), which the map saver is also about to use. I take it to run the callable and rethrow its failures with the named file attached, so out of memory becomes "path: out of memory". Wrapping all of ExportZone would be wrong. The tile and water loads fail about the game's files, and prefixing the output path there would point at the wrong file. The argument checks already put the path into their own messages where relevant. So I move everything after the image loading into a new function in the anonymous namespace, WriteModel. It takes the zone, the options, the loaded tiles and water image, the binary flag and the staged output, and ExportZone calls it inside NamingFailures. Doing it this way keeps the wrapped part easy to see, rather than putting a long lambda inline.

The staged output is still constructed before the loads, and WriteModel still ends with output.Commit(output.TargetName()). If the wrapped work throws before the commit, the TStagedOutput destructor should discard the staged file, as it does today, so nothing partial is left. I need to check that NamingFailures rethrows rather than swallowing the exception, so the staged output unwinds normally. The counts returned by WriteModel pass straight through as the return value. The extra include of base/Exception.h is needed here and in the map saver.

A test should mirror the one being written for the map. Run the export in a child process under a memory limit, using a zone and LOD large enough to exceed it while the tiles still fit. Expect failure with the message exactly path plus ": out of memory", and an empty scratch directory afterwards. It should be skipped under AddressSanitizer, where the limit cannot be set.